The Cl value reported for each zone when R4 (economic loss) is assessed is far too large. Today it is calculated as zone risk R4 * 2550 / 0.1, which gives figures like 214629 for zone 1. It should be the yearly cost: R4 taken as a probability, multiplied by the annual cost of 2550. The test expectations should match that.

At present the Cl cell for each zone holds R4 × 2550 / 0.1. R4 is kept on a scale of 10⁻⁵, so zone 1's 8.4168326239571 becomes 214629.23 and zone 2's 0.13636944442249 becomes 3477.42. That is not a meaningful yearly loss. The bug is probably in the Cl calculation itself. I think it skips converting R4 from its 10⁻⁵ scale to a plain probability and also divides by 0.1. What Cl should be is R4 × 10⁻⁵ × 2550. I'll fix the production formula, which I still need to locate, rather than rescaling things inside the test.

In the EveryRiskAssessedWithNonDefaultChoices expectations, the Cl row changes to 0.21462923191091 and 0.0034774208327736. Zone 3 stays at 0 because its R4 is 0. The R1–R4 row is unchanged, since only the cost derived from R4 is affected. The comment describing the Cl row also needs to say what Cl means now: the yearly cost, computed as R4 as a probability times 2550. I should also check that any display of Cl, and any other tests, don't depend on the old magnitude.